When a participant opens the calculator from the simulator window and comes back, the keyboard focus is still on the calculator button. To enter a decision they have to press Tab first, or the first keys they type go to the wrong place. Coming back from the calculator should leave the cursor in the fossil-fuel decision box, so the participant can type the decision straight away. During a year, while the decision boxes are disabled, the focus should stay where it was. The window tests should cover both cases.

Today, clicking cmdCalc starts the calculator and nothing moves the focus inside the simulator form. When the calculator window goes away, the simulator takes the focus back, but its active control is still cmdCalc. The desktop-level test in the At1280x1024 suite is built around that. It presses Space to show the calculator starts again from the still-focused button, then presses Tab to reach the fossil-fuel box before calling decide. That is the behaviour I want to replace. A participant who has just worked out a number expects to type it, not to hunt for the box.

The year cycle already has FocusFossilBox, which puts the focus on txtUsrInflowVal through its form's setFocus. It is the natural thing to call from the calculator button's click handler after the calculator launches. A separate focus rule just for the calculator path would be a second copy of the same idea. The question is what happens while a year runs. SetDecisionBoxesEnabled(false) disables the boxes then, and the focus should not jump to a control that cannot take input. The test calls setFocus and treats its result as a success flag, so setFocus probably refuses a disabled control and leaves the active control alone. If so, calling FocusFossilBox unconditionally already gives "the focus stays where it was". I still need to confirm that in the forms layer. If it turns out not to refuse, I will guard the call on txtUsrInflowVal being enabled.

Some cases need care. The calculator can be opened before year 1 in time-driven mode, when the boxes are enabled but cmdNextTrial is not. Moving the cursor into the box there is fine and matches the year-end behaviour. After StopRun the boxes are disabled, so the same rule keeps the focus still. Only the fossil box is targeted, not the deforestation box, because that is where typing after a year end already lands. Keeping the two consistent matters more than anything else here.

In this file I add a test to the SimulatorRun fixture. It starts the run in mode "A", puts the focus on cmdCalc, clicks it with forms::click, and expects SimulatorWindow's activeControl to be txtUsrInflowVal. It then puts the focus back on cmdCalc and disables txtUsrInflowVal by hand, to stand in for the state during a year. After clicking again, it expects activeControl to remain cmdCalc. That pins down both halves of the rule without waiting for a real year to start.

The desktop test changes too. The Space and Tab steps go, because Space would now reach the text box instead of the button. I rename the test to say that typing after the calculator lands in the fossil box, and it calls decide directly after the simulator window is active again. The rest of that test, checking the year-1 rows, stays as it is.

While I am in this file I also run it through the project's formatter. That moves Simulator.h to the top of the includes and puts short function bodies like AfterMove on their own lines. It also rewraps long EXPECT calls and aligns the trailing comments in the Case and Year structs. The engine source gets the same treatment for its one-line helpers. None of that changes behaviour, and keeping the formatting consistent stops later focused changes from mixing style edits with logic.